When a value is computed exactly in double and its error bound is 0, the decision helpers still widen the interval by a relative term. Midpoints and exact boundaries then get declined and sent to the slow extended path, even though the outcome is already fixed. An exact value should be decided directly, with its own rounding (ties to even on a midpoint), so callers that prove exactness take the fast path.

Today decisionWidth returns (bound + |v|·2^-50)·(1 + 2^-50). Even for bound 0 that is a nonzero width around v. That width is what lets the checks absorb rounding in computing w, lo and hi. But with bound 0, v is the value the extended path would also see, so there is nothing to absorb. A midpoint such as 2.5 for decideRound, or 255.0 for decideSaturate, is then declined for no reason. This matters now that addPair passes 2|e| from TwoSum as its bound, and that is mostly 0. I return 0 when bound == 0. Then lo = hi = v with no arithmetic, and the ordinary rounding of v (ties to even) matches what ext does.

I keep the general formula for every nonzero bound, because tiny bounds still need the relative padding. The tests should pin both sides. A bound of 0 on a midpoint is decided to the even neighbour and agrees with ext(m). A tiny nonzero bound such as 2^-60 or 2^-80 on the same value is still declined. I also need to extend the comment to say why a bound of 0 is sound.